When a relationship's end entity holds attributes for only some of its start entity's key attributes, the foreign-key warning says it "holds 1 matching attributes for the 2 key attributes". That is confusing and covers other failures too. The warning should say plainly how many key attributes the end entity covers out of the total, and surplus attributes should get their own message.

Right now plan_foreign_keys emits one warning whenever model.complete() is false. It prints model.columns.size() as "matching attributes" against parent.primary_key.size(), whatever the reason the match failed. So a child that covers too few key attributes and a child that carries extra attributes naming the parent end up with the same wording. For the surplus case the count it prints is not even the one that matters. I'll check unmatched_parent first and report "holds attributes for N of the M key attributes". After that comes the remaining incomplete case, which probably means surplus child attributes. It gets a message built on surplus_child.size(). Both branches still skip the key with continue.

The existing test builds a two-attribute parent key with only "a" on the child. Its expected substring has to become "holds attributes for 1 of the 2 key attributes". The test should still require that no foreign key is planned and that exactly one warning is raised. A separate case for surplus attributes would be worth adding, but first I need to confirm how the model fills surplus_child.